Saving a record is not fully protected. While the file is being written the window keeps handling events, and "Start" and the storage page (with its uploads and event log) stay available. A new record could then replace the one being saved, so the file could mix old and new data. Saving should also produce a SNIRF copy next to the record, and the confirmation should name every file written. "Export SNIRF" should ask for the subject and remember it. Event marks that have not reached disk must not be lost without warning on exit, and pending journal and log writes should finish before the program closes.

Today `SaveRecord` turns off Open, Save, Edit, Clear-init-points and Reset, renders, and calls `Save` with a step that runs `QCoreApplication::processEvents()`. The event loop therefore keeps running through the whole write. The Connect button and the storage tab are never touched. `PageChanged` only checks that both tabs are visible. Through either path the user can start a measurement, an upload or the event log while the file is still being written. `Save` also gives back no path, so nothing beside the record can be written from here, and the notice afterwards reports only `SavedFileName`.

My fix is to switch off `ConnectEnabled` and hide the storage tab for the duration of the save, then restore both from the `before` snapshot, the same way the other controls are restored. Restoring from the snapshot is valid only because nothing can move the page or the activity while these controls are off. I'll say that in a comment. I also want `PageChanged` to return early while `Doing(SessionMode::Saving)`, so a page switch that arrives through the pumped events still can't slip through. Disabling Connect and the tab alone would rely on every entry point honouring the visibility. The upload button handler gets its own `Doing(SessionMode::Saving)` check as well. `SaveEnabled` should still come from `!Store.DataSaved`, not from the snapshot, because a successful save changes it.

`Save` will hand back the written path through an out-parameter. After a successful save and `EndJournal()`, I write the SNIRF copy beside that path. The notice then uses a text naming all files written rather than just `SavedFileName`. Whether the companion file is always written or depends on the remembered export choices still needs a look in that helper. In `ExportSnirfClicked` I ask for the subject after the path is settled, prefilled from `Exports.Subject`. If the user cancels, nothing is written. Otherwise the trimmed answer is stored and passed to `WriteSnirfFile`.

The control tags are becoming functions derived from the session's activity, so `MayClose` has to call `ConnectButtonTag()`, `UploadOkButtonTag()` and `StartButtonTag()` instead of reading fields. Disk writes now go through a background `diskWriter_`, so `MayClose` first settles them and only then counts the event-log marks that are still unwritten. It must settle first, or the count could include marks that are about to land. The warning depends on `unwrittenEventLogDurable_`. Either the marks are kept somewhere and will be written later, or they will be lost. Both wordings take the count via `.arg`, and a "no" keeps the window open. This check sits after the upload and event-log questions and before the unsaved-data question.

`Closing` currently disconnects and closes the external input and stops there. Supervision now calls `FollowJournal()` only from the tick, so I call it once more on close to flush the last batch or remove the journal. I also make a final attempt at the event log file and then wait until the writer is idle, so the process doesn't exit with writes half done.

Tests should slow the disk through `SessionDependencies::syncFile`. While a save is in progress, clicking Connect, Upload or switching page must do nothing. Afterwards Connect and the storage tab must be back as they were, with Save enabled only if the record is unsaved. The SNIRF copy should sit next to the saved file, and the notice should list both files. Cancelling the subject prompt should write nothing. With pending marks, `MayClose` should show the right wording, include the count, and stay open on "no". Finally, `Closing` should leave no work queued in the writer.